Opening a dossier's exercise at startup only prepares the folder, opens the databases and ensures the company identity. It never checks whether the year is already closed. It also never carries a new year on from the previous year's closing. Signing in should do both, so that a fresh year starts from last year's closing balances.

Today runProgram does the sign-in work inline. It calls prepareExerciseFolder and reports any error or information. It calls openExerciseDatabases and returns 0 on failure after a message. Then it calls ensureCompanyIdentity unconditionally. With year closing moving to "the closing balances become next year's openings", sign-in needs more steps. For a year that is not closed, it should ensure the identity and then call followPreviousYear, showing whatever that function reports as "Information". A closed year must not be touched, so both steps are guarded by closedYearRefusal.

Instead of growing runProgram, I'll move the whole sequence into shell::signIn(db, dialogs, session) in the login ops, which already hold the other dialog-driven login steps. runProgram then just returns 0 when signIn is false. The messages stay the same. A test should check three cases: a failed database open returns false with the "Info" message, a closed year is left alone, and a follow-on year shows the information message.